MaxLength on a text box currently cuts text that the program sets, not only what the user enters. A single-line box truncates a longer value passed to Text or SelText. A multi-line box trims program insertions and also cuts its existing contents when the limit is lowered. The limit should apply only to what the user types, pastes or commits through an input method, in both kinds of box. A longer text loaded by code should be shown whole and stay whole. The user may shorten it but not lengthen it. Silently losing loaded data is the real harm here.

Today the single-line box hands the limit to QLineEdit::setMaxLength, using 32767 when MaxLength is 0. QLineEdit applies that limit to everything, so setText and insert calls from our own setText and setSelText are cut as well. The multi-line box hooks QTextDocument::contentsChange and calls enforceMaxLength(position, added) on every change. That function measures the whole document against maxLength_ and removes the excess, reaching back as far as position 0. It then calls itself again if text is still over the limit. setMaxLength on a multi-line box also runs it over the whole document, so lowering the limit cuts what the box already holds. Neither path tells the user's edits apart from the program's.

The rule I want is that an edit may not make the text longer than the larger of the limit and the length the text had before the edit. The program's own changes bypass the limit entirely. Under that rule a loaded long value survives, typing at its end does nothing, Backspace still works, and a later setSelText from code still goes through.

For the single-line box I'm replacing setMaxLength with a QValidator that I own. It records the accepted length through QLineEdit::textChanged. textChanged also fires on program changes, so after setText loads a long value the validator allows that length. When validate sees too much input, it removes the excess just before pos, because those are the characters the edit put in. It moves the caret to the start of the cut and returns Acceptable. Returning Invalid would instead reject a paste or an IME commit outright rather than keeping the part that fits. For program changes I considered a flag, but the validator runs inside QLineEdit itself. Detaching the validator around setText and insert and then putting it back is simpler. asProgram does exactly that. setMaxLength deletes the old validator and installs a new one, or none when the limit is 0.

For the multi-line box I add a settingText_ flag. setText and setSelText raise it with QScopedValueRollback, and enforceMaxLength returns early while it is set. enforceMaxLength now also takes the removed count from contentsChange, so it can work out the previous length as length − added + removed. The allowed size is then max(maxLength_, before). That way a replacement of a selection is judged by its net growth. The cut runs from end − excess to end, where end is position + added clamped to the length. The start is clamped to position rather than 0, so text that was already there is never eaten. Since the cut can no longer spill outside the added text, the recursive re-check goes away. trimming_ also moves to a scoped rollback. setMaxLength on a multi-line box no longer trims anything, which is what the new rule requires.

Edge cases: in the validator, pos − excess is clamped at 0, and the removal count is clamped to what remains of the string. A limit of 0 means no validator at all, and the maxLength_ == 0 check in enforceMaxLength keeps the multi-line box free in that case too. The header comment on MaxLength needs rewriting to state the user-only rule, and it needs the new member and helper declarations.

The test should run as a data-driven case over both single-line and multi-line boxes. With a limit of 5 it should check that typing stops at 5. An IME commit should be cut to five characters. A Ctrl+V paste of "XYZW" in the middle of "ab" should give "aXYZb". A program-set ten-character text should stay whole, and typing "x" at its end should change nothing. Backspace should shorten it, and setSelText should prepend freely. Lowering the limit to 2 should leave the text alone, and clearing the limit should let typing extend it again.